The simulated camera always sends each picture as one NAL unit cut into FU-A fragments, with the parameter sets only in the SDP. Real cameras also use single NAL unit packets, in-band SPS/PPS, STAP-A and multi-slice pictures. The host needs testing against these forms, selectable per camera.

Today the RTP header declares appendAccessUnit, which fragments one NAL unit into FU-A packets and sets the marker on the last one. Nothing in it knows about slices or parameter sets, so the sender cannot produce other packetizations. I want a picture-level entry point in this header, appendPicture, that takes the picture's slices lying back to back plus their sizes, optional sps and pps, the events, and a Packetization. That enum lives with the fleet options, so this header has to include camsim/fleet.h. appendAccessUnit stays as it is, for callers that still send a single unit. The parameter sets go in front only for an IDR picture under single-nal or stap-a. Fu-a keeps them out of band. Every packet carries the header extension, and the marker goes only on the picture's last packet, never on the parameter-set packets.

Edge cases: a slice too large for one packet still falls back to FU-A under single-nal. The oversize test unit should be sent as one slice with no parameter sets. The sender and the fleet options must pass a per-camera packetization through. A media-path test should check, for each packetization, with multi-slice clips and with audio, that every picture sent arrives as one access unit, with no reset and no error log, and that FFmpeg decodes it.